The tag reading and writing code is tied to the application: it takes the app's track record, its field flag bits and its log. That keeps it from being built and tested as a separate component. It should work on its own description of a track and its own field bits. The library code that writes edits back into files must keep working exactly as before. Callers still pass and receive the app's field flags, and still learn which fields were actually written.

Right now writeToTags hands the caller's tagMMusicInfo and its MF_ flags straight to SetMusicInfo_tag, then ORs the returned tagWritten bits into written. The tag layer now takes a tagMusicTags and TF_ bits, so that pass-through no longer compiles. It would also be wrong even if the numbers happened to match. The TF_ values are fixed at 0x1 through 0x10, and I shouldn't assume the MF_ values line up with them. So the conversion has to go both ways: copy the fields into a tagMusicTags, translate MF_ flags to TF_ bits going in, and translate written TF_ bits back to MF_ coming out.

I'll keep one small table pairing each MF_ bit and tagMMusicInfo member with its TF_ bit and tagMusicTags member, using member pointers. That covers title, artist, album, year and genre. The same table then drives the copy, the flag mapping and the reverse mapping, so the pairing lives in one place. The alternative is to define TF_ numerically equal to MF_ and cast, but that would quietly couple the tag layer back to the app's constants, which is the dependency being removed. Only strLocation and those five fields need copying. Duration, size and bit rate matter only when reading. MF_ARTWORK is not in the table, because artwork still goes through SetMusicArtwork_tag. Any other MF_ bits simply never reach the tag layer.

The include changes to "tags.h". The tag layer now logs through PlatformLog, so something in the app probably has to call SetPlatformLog(&WriteLog) at startup, the way the tag test now does; that wiring still needs a look. A test should pin down three things: each MF_ flag turns into a write of the matching field, the written bits come back as MF_ values, and genre and year still only fill blanks.